The stream player tells the window's thread about its first picture through its own idle callback. It does not go through the viewer's shared job machinery, so its notes cannot be ordered, throttled or cancelled with the rest of the window's work. The player should share that path, and its tests should build it the same way.

StreamPlayer's OnPicture posts a g_idle_add_full note that carries a weak_ptr to an "alive" flag and a generation. When the note runs, it checks that the player still exists and is still on the same start before hiding the curtain. I am switching this to Jobs::ToWindow with a CancelToken that the destructor cancels. The generation check moves inside the task unchanged. The constructor now takes a Jobs&, so every caller has to pass one: the main window passes viewer->jobs(), and the benchmarks pass a Jobs built on RunOnGtkThread.

In this test fixture I add a Jobs member, constructed with RunOnGtkThread, and pass it in UsePlayer, which means including the GtkHost header. The member is declared before player, so it is destroyed after it, and the player's destructor cancels its token while jobs is still alive. The tests should still pin down that onFirstPicture fires once per player, and that a replaced player's late note is dropped.